Switching a finished clustering between its labellings is slower than it should be. Each call to label_by_max_clusters or label_noise relabels every point from scratch, including the nearest-centre search over all unlabelled points, even when the result cannot differ from the labels already there. When every cluster is active, the noise threshold and the size limit change nothing. A caller who tries several thresholds or limits, most of which keep all clusters, pays for a full labelling each time. Those calls should return at once and leave the existing labels as they are.

Both label_by_max_clusters and label_noise work the same way. They call _sphere_graph.set_active_clusters and then label_from_enabled_spheres, which writes each enabled sphere's cluster id into its points. Then label_remaining gives every point still unlabelled the label of the nearest qualifying centre, using a NearestCentreLabeller over a z-ordered list of spheres. That last step is the expensive part. The two entry points differ in only two ways: whether inactive clusters are written as noise, and whether label_remaining restricts itself to active clusters. When every cluster is active, neither difference matters. There are no inactive clusters to mark, and "active only" selects the same spheres as "all". So when the previous labelling was also done with every cluster active, the output is identical and the work can be skipped.

I want to avoid comparing labels or activation vectors after the fact. I'll keep a single flag, _labelled_with_all_clusters, recording whether the last labelling ran with every cluster active. After set_active_clusters, each entry point checks that flag together with a new SphereGraph::all_clusters_active and returns early when both hold. Activation still has to be updated before the check, because later calls depend on it. The flag is set after labelling only when label_remaining actually labelled through qualifying spheres. I'm changing label_remaining to return false when it finds none and falls back to mark_unlabelled_as_noise, so that the noise-only case never counts as a valid all-clusters labelling. It is a conservative choice.

The flag must be cleared whenever the clusters change underneath it. propagate_and_label is the obvious place: I'll reset it right before its own call to label_by_max_clusters(0). Otherwise that call could return early and leave labels from the previous clustering. repropagate probably goes through propagate_and_label, but I still need to check that. I also need to check any other path that rebuilds spheres or writes _data_labels outside these functions, and reset the flag there too. One assumption remains: when _data_labels is the caller's array, a skipped call trusts that the caller has not altered it in between. The header comment should state that both functions leave the labels alone where they would come out the same.

On the SphereGraph side, all_clusters_active just scans _active_clusters up to _num_clusters. That is cheap next to any labelling. The header gains the new bool return for label_remaining and the private predicate labels_stand_for_all_clusters. While I'm in the includes, I'll sort thread and GridCover.h into place.

A test should run the clustering and capture the labels after execute. It should then call label_noise and label_by_max_clusters with settings that keep every cluster active, and check that the labels are unchanged. It should also deactivate some clusters and then reactivate all of them, checking that a full relabel happens and matches the original labels. Finally, it should check that repropagating with different thresholds produces fresh labels rather than the stale ones. If there is a case with no qualifying spheres, a follow-up call there should still relabel and not skip.